The work-file unit numbers are scattered as private constants and bare literals across several source files. Examples are the trace unit 9 defined separately in four places, and offsets like +11, +14, +55 and -1 written inline. Each file a unit serves should be named once in the I/O layer, so the units cannot drift apart and a reader can see which unit belongs to which file.

Today each file keeps its own copy of these numbers. `k_atf_unit = 9` is defined in four anonymous namespaces. The error reporter has `k_err_offset = 24`, the warning file has `k_wrn_offset = 55`, and the driver defines seven offsets for java, cmd, edit, mainfile, parsefile, layout and input data. Other spots use bare literals: the run walker closes `unit_base + 11`, `+ 55` and `+ 14`, and the seed loader opens `unit_base - 1` for "qswrefgq.tmp". If any copy were edited alone, two files could share a unit or a close could hit the wrong channel.

I'll put one `k_atf_unit` next to the console constants in `kelvo::io`. I'm keeping it apart on purpose, because it is a fixed channel and not relative to `unit_base`. The offsets go in a nested `offset` namespace, and each one gets a comment naming the file it serves. The seed offset stays negative, so that `unit_base + offset::seed_work` gives the same unit as before. Every use then has to switch over. The values must not change, and the key check is that every file still opens and closes the same unit numbers as before.